The printer-command tests cover only plugin_a's print-mode data. A second model, plugin_h, now has generated printer-mode tables: fine paper at 360 x 720, and glossy paper and film at 1440 x 720. Nothing checks that every one of its print-mode rows resolves to a printer mode with the right weave, mechanism-sequence value and top adjust. Nothing checks that each model refuses the modes it lacks either. I want the command-object tests to exercise both models' data, so that a wrong row in either model's tables shows up as a failing test.

The test file builds command objects from jobs with a fixture helper, `Make(s)`, and checks refusals with `Refusal(job)`. Both work against plugin_a's profile. The row-coverage test walks `plugin_a::profile.colourModes` and `monoModes`. For each row and each high-speed value its `speedGate` admits, it builds a job and expects the build not to throw. It then checks that weave is set exactly when `speedAdd` is non-zero, that `PrinterWeave()` is 0, and that `GetMechSeqValue(0)` matches a value derived from media and vertical resolution. plugin_h reuses the same row layout, so the loop applies to it unchanged. What the loop lacks is a way to be pointed at another profile.

I would rather not copy the test for plugin_h. I will wrap the existing loop in an outer loop over both `ModelProfile` pointers, pass the profile to `Make`, and add `p->name` to the `SCOPED_TRACE` so a failure names its model. This relies on the fixture's `Make` and `Refusal` accepting an optional profile that defaults to plugin_a. That keeps every other test in the file as it is. I still need to confirm that helper signature in the fixture and that `ModelProfile` has a `name` field. The test gets a neutral name, `EveryPrintModeRowHasAPrinterMode`, since it no longer covers plugin_a alone.

The row loop only proves that rows resolve; it says nothing about the values of plugin_h's own modes. So a second test pins them. Fine paper (media 1) at 360 x 720 in colour gives dot size 19 and top adjust 282. Glossy paper and film (media 4 and 5) at 1440 x 720 give dot size 16, weave 1, `modeFlags1` 0x1801, `modeFlags2` 0x64 and top adjust 282 in colour. In mono they give `modeFlags2` 0x65 and top adjust 186. Those two top adjusts are the weave's top offsets for printer-mode row 6, and the test comment should say so.

Refusals matter as much as acceptances, because a lookup that falls through to a neighbouring row could silently accept a mode the model does not have. Under plugin_a, 1440 x 720 on film and fine paper at 360 x 720 should both raise "Load Resource Exception". Under plugin_h, fine paper at 360 x 360 is refused. So is plain paper (media 0) at 1440 x 720, because that resolution exists only for glossy paper and film. All but the last of these pair a mode one model has with a model that lacks it, so a shared-table mistake shows up.

The speed gate is an edge case. Rows with gate 0 skip high speed, rows with gate 1 skip normal speed, and others run both. The sn formula gives 2 for media 5 and 23, 1 for plain paper below 360 vertical, and 0 otherwise. The 1440 x 720 rows fall under it too: film (media 5) should give 2 and glossy paper 0. If plugin_h's generated data disagrees, the loop will report it.

Related suites change alongside. The colour-handle chain takes an optional profile and gets plugin_h index rows with the alternate-curve flag. The halftone-data tests iterate over both models' resource ids. A new test loads both plug-ins into one process. In this file the job is to confirm that rows resolve, that the distinct values plugin_h adds are right, and that each model refuses what it lacks.